A turn record carries a set of extras that are not part of its own saved bytes; the document file stores them separately, after the document. The turn record should hold only what it actually reads and writes, so that its contents and its stream form match.

Today the turn node has a public `extras` member of type TurnExtras. Its own comment says it is not part of the record's bytes, and that the document file keeps it after the document. Even so, Clear empties it and TakeContents moves it across with the locations, factions and text. This ties the node to a type its `write` never touches, and it forces the header to pull in the turnextras include. I am removing the member and the include, and dropping the extras handling from Clear and TakeContents. The TakeContents comment then lists only locations, factions and text.

Wherever `turn.extras` is read or filled, probably in the document's file load and save code, that code has to find a new owner for the data, likely at document level. I still need to check those callers. The record's `write` output stays the same, since extras were never in it. A test should check that TakeContents still moves locations, factions and text and leaves the other node empty. It should also check that a document with extras still round-trips through its file.